When a scenario is opened, two places decide which of the kept analysis settings and report details it replaces: Form1's openScenario and ScenarioTools::openScenarioFile. Each carries its own copy of that rule, so the two can drift apart. Opening a scenario should follow one shared rule in both places.

Today Form1::openScenario overwrites keptSettings_.sensitivity, uncertainty and report one by one, and only when the scenario holds each of them. ScenarioTools::openScenarioFile copies keptBefore into keptOpened and applies the same three conditional assignments. The rule is the same in both, and so is its reason: an older scenario, or one saved before the views were used, lacks those fields, and what it lacks should stay as it was. Nothing ties the two copies together, so a fourth setting, or a change to the rule, could reach one place and miss the other.

I'll put the rule beside sessionSettingsOf and keepSessionSettings, in the session file code, as a function that takes a SessionSettings by value and returns it updated. Both callers can then use it: the form moves keptSettings_ in, and the tools keep a const keptOpened. The function's header comment takes over the explanation of the older-scenario case, and the form's include list needs the session file header. A test should show that a scenario with none of the three fields leaves the kept settings unchanged. It should also show that each field the scenario holds replaces only its own setting.